A preview test has an unbraced `if` guarding a gtest EXPECT macro, and some compilers warn about a possibly ambiguous else there. The warning clutters builds, or fails them when warnings are treated as errors. The condition should be written so the build is clean again.

In the Preview test that checks pages are shown maximized with the layout's zoom, the zoom factor is only checked when the case's zoom is `QPrintPreviewWidget::CustomZoom`. That check is a bare `if` with `EXPECT_DOUBLE_EQ` as its body. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around one probably triggers GCC's dangling-else warning (-Wdangling-else). Behaviour is correct as it stands, but the warning is noise, or an error under -Werror.

The smallest fix is to wrap the body in braces. That keeps the assertion conditional and leaves the test's meaning exactly as it is. Dropping the condition would be worse, because non-custom zoom modes probably report some other factor and would then fail. Disabling the warning would hide real cases elsewhere. No new test is needed. The existing test should simply still pass for every zoom case, and the build should stay warning-free. Other unbraced EXPECTs in the project may be worth a look.